Recording a session to a file works only in the headless run today. When the proxy runs with its window, a session cannot be recorded at all. The Setup page should gain a "Record session to:" field with a browse button. Recording should follow the name given there, and an empty name should mean recording is off. The page should also offer a way to save the session on demand and show the recording's current state: the file it is going to, or why it is not recording. The name should persist in the settings, so a window run started with it set records from the start. What was committed should survive the process being killed with kill -9, just as it does for headless runs.

The Setup page holds the listen address, the viewer and debug switches, auto-log, clear and save-and-clear, decode bodies, the memory budget field, and two byte counters refreshed by a timer. The window has no control that touches session recording, so the only way to record is the headless run. I want the window to drive the same recorder. I'll keep a session switch object owned by the page, built from the app, with a callback that refreshes a state label. The settings registry also needs a stored session file name.

Ownership is the delicate part. The recording writes from the app's trace store, so it has to stop before that store goes away. If the page holds it as a unique_ptr, it ends when the page does. That means the destructor must be declared in the header and defined where the switch type is complete, because I only forward-declare the class. Recording must also start only after listening has, since the run's description names the listen port. So I'll load the stored name after Apply. Edits commit on editingFinished. A flag passed in marks a name chosen anew, so a name that failed is tried once more when browse picks it again. A guard flag stops re-entry while a name is being applied. A state label shows either the file or the problem.

The page grows taller to fit a row for the field and browse button and a row for Save Session and the state label. The new controls join the end of the tab order. For testing, I'll write SessionFile, HttpAddress and HttpPort into the config and start the window offscreen. I'll wait until the file's run info reports the listen port, then send three requests through the proxy, kill -9 the process, and check that all three paths are in the file.